The airport page shows a runway diagram, but its data reaches the display only through the separate diagram publishing path. The text screen's presented figures carry nothing about it. A consumer that draws figures from the presented screen gets no runway lines, no runway names and no diagram span. It also cannot tell whether the diagram is currently visible at all. The screen figures should describe the runway diagram whenever the airport page shows one, and should clearly mark it as absent otherwise. That includes the "create airport" prompt and a page reset.

Right now Render calls PublishDiagram(airport) when the diagram page is active and DrawActiveMarker otherwise, then calls TextScreen::Present. PAGE_RESET in AptPage::HandleEvent only calls PublishDiagram(nullptr). None of this touches textScreen.composingFigures, so whatever is presented with the screen carries no runway geometry. It also carries no flag saying whether a diagram is on the page. That gap is what needs filling. The figure data should be composed into the same structure that Present hands over, so the figures and the text stay consistent.

I'll write a small routine alongside PublishDiagram rather than folding this into it. PublishDiagram ends by calling DisplayLock::Leave, and composing figures is a separate concern tied to the text screen. The routine resets the runwayDiagram figure to a default value first, so stale lines from a previous airport can't linger. It then clamps the runway count from RunwaysOf to RUNWAY_DIAGRAM_ROOM. It copies each runway's line endpoints, plus the primary and secondary names through CopyText with the destination size, so long names get truncated instead of overflowing. For a null airport, spanNm becomes 0.0. I assume RunwaysOf returns 0 for null so the loop never dereferences it; I should confirm that. The reset handler composes the null figure alongside PublishDiagram(nullptr).

Visibility goes in a separate layout flag, runwayDiagramShown. It is set to 1 only when the diagram branch ran, and to 0 on other airport pages and on the no-airport prompt path before Present. Keeping the flag apart from the figure means a non-diagram page doesn't need to wipe the figure data. The figure types, the room constant and the layout field need to exist in the text screen definitions. Tests should check a few things. An airport with more runways than the room should be capped. Names should be truncated. The flag should flip correctly across diagram, non-diagram and missing-airport renders. After PAGE_RESET, the figure should have a count of zero and a span of zero.